A program whose file or folder others can change should start with no more than the rights the signed-in account's own unelevated programs already have, or not start at all. Today it gets a restricted copy of the run's token. That copy keeps the run's logon session, so its network sign-ins still act as the approving administrator, or as the machine account under LocalSystem.

Today makeStandardUserToken builds a restricted copy of the process token. It removes every privilege except folder traversal, makes Administrators and the user deny-only, and sets medium integrity. Local access ends up close to what every user has, but the copy stays in the run's logon session. Under another administrator's credentials, its network sign-ins are that administrator's. Under LocalSystem, they are the machine account's. Adding more restrictions to the copy cannot change the session, so I'm dropping that approach. I'm also not building a fresh logon, which would probably need rights the run doesn't have.

Instead I'll hand out the account's unelevated twin through TokenLinkedToken. I'll do this only when the run was elevated by the consent of the user signed in to this session, because that user's programs already have those rights. There are three cases with no token, and in each the function returns false with an empty handle so the program is not started:
- the run is LocalSystem,
- the run's user differs from the session's user,
- there is no linked token because elevation is off.

The signature stays as it is. The header comment and the UninstallController comment need rewording. The rights test should pin down that a program in an everyone-writable folder runs not elevated, with the limited elevation type, and as the same user SID as the tests.